When a clip's background picture or video can't be shown (damaged, missing, or not really a video), the window keeps showing the previous clip's picture, which is misleading. It also retries the broken file on every frame. It should show the plain background instead and try the file once until it changes.

Today ShowMedia hands the file to SetBackgroundImage and ignores the result. CRKBackground::SetImage leaves the previous picture in place when loading fails, so the last clip's picture lingers. The video path is similar: it calls video_.Load without checking it. When FrameAt has nothing, it keeps whatever was behind, even if that came from another clip. Because nothing records the failure, every frame reloads the broken file and logs the error again.

I'll record the failed path with its last write time and whether it was a still or a video. A later request that matches skips loading and clears the background. A changed modification time means the file is read again. A missing file gets the earliest time, so it stays skipped until it appears. I'll also track whether a frame of the current video has been shown. A gap in a good video keeps that frame, but a video with no frame yet clears the background. Tests should check that broken, missing, and fake files each show the plain background, log exactly one read over three frames, and that rewriting the file brings the picture back.